When a download finishes, the finished file is moved onto its final name and replaces whatever is there. The user is asked before replacing a file only if it existed when the download started. If a file of the same name appears in the folder while the download is running, it is overwritten without anyone being asked. The wanted outcome is that such a file is kept and the downloaded file is not saved, with a clear message saying so. A replacement the user agreed to should still go ahead as before.

Today `DownloadTarget::Commit` renames the temporary part file onto `target_` with `std::rename`, and its comment says so plainly: it replaces the target in one step, whatever it held. The only guard against overwriting sits in the caller. Before the request is sent, `DownloadOne` checks whether a file or link of that name exists and asks `MayReplace`. A download can take a long time, and anything that creates the name in between is silently destroyed at commit time. The check and the rename are far apart, and the rename itself does not care.

The fix belongs in the rename, not in a second existence check just before it. A second check would narrow the gap but not close it. So `Commit` gains a `replace` argument. When the user has agreed to replace, `replace` is true and the plain `std::rename` runs as before. With `replace` false, I move the file with a rename that refuses an existing target. I put that in a separate `RenameNoReplace` helper in `SafeRename.h`. It takes the folder, the temporary leaf and the target leaf, and reports one of three outcomes: renamed, target exists, or failed. It probably rests on a kernel no-replace rename relative to the folder, and its handling of file systems and kernels that lack this needs checking when I write it.

That third outcome needs a policy. Some file systems cannot do a no-replace rename at all. Failing every download on them would lose finished data. So when the helper reports a plain failure, and the target name neither exists nor is a dangling link according to `QFileInfo`, I fall back to the ordinary `std::rename`. If the name is taken, there is no fallback and the commit fails.

Each failure gets its own message. If the target appeared meanwhile, the message says a file of that name appeared in the folder, was kept, and the downloaded file was not saved. If the plain rename ran and failed, `SystemReason(errno)` is still right, since `errno` comes from that call. If the no-replace path failed for another reason, the message says the file system refused the new name. In every failure case the temporary file is removed, `temp_` is cleared and the lock is released, as now.

The caller has to say which case it is in. In `DownloadOne` I keep the earlier existence test in a local `replaces` and pass it to `Commit`. A file that was there and approved is replaced as before. A name that was free at the start must still be free at the end. I will look for any other callers of `Commit` and decide what each should pass. While here I move the POSIX includes up with the file's own header, include the new header, and rewrap a few long expressions. None of this changes behaviour.

Tests should pin down several things. A commit without `replace` onto a free name succeeds. A commit without `replace` after a file was created at the target fails with the "appeared meanwhile" message, leaves that file's contents untouched, and leaves no part file behind. A dangling symlink at the target counts as taken. With `replace` true, an existing target is overwritten as before. At the `DownloadOne` level, a file dropped into the folder during a transfer survives, and the user sees the "Could not put the downloaded file in place" message.